The subject file code writes every error message as an English literal inside the source. Examples are "is not a subject file", "is damaged", "was written by a newer version", "Not enough memory to open", and the save failures. The rest of the program takes its user-facing text from the numbered string table, so these messages cannot be translated and do not follow the program's language. Every message this code can show a user, including the short reasons put inside "damaged (...)" and the "(data)" placeholder name, should come from that table. The wording and the substituted arguments should stay as they are.

Today SubjectFile builds each failure text with QStringLiteral and .arg(...). CreateEmpty, Open, OpenBytes, readAll, writeAll and Save all do this. The text reaches the user through fail(), which probably stores it in lastError_ for the caller to display. Other parts of the program already call Str(n) for dialog text, for example Str(4005) and Str(4006) in the recovery code. So this file is the odd one out: whatever language is active, a user sees its messages in English.

The fix is to send every user-facing literal through Str(n). That means including the strings header and giving each distinct message its own number in a block starting at 2100. I keep the .arg() calls exactly as they are so the placeholders line up: %1 is the path or name in most messages (the reason in 2100 and 2118, the test id in 2117), and %2 is the reason or, in 2112, the identification found. The table entries must keep those placeholders in the same order. Messages that repeat share one number. "is not a subject file" appears in three places and "Not enough memory to open" in three, so each becomes one entry (2104 and 2105). That keeps translators from translating the same sentence twice and keeps the copies from drifting apart.

The inner reasons count too. damaged() wraps a reason in "The subject file \"%1\" is damaged (%2)". When sqlite reports SQLITE_INTERRUPT it substitutes "checking it took too long". The other reasons are "no identification", "version mismatch", and "records without their visit or session", plus the refuse() reasons in readAll and the "interrupted before the file was replaced" reason in Save. All of these end up in the sentence a user reads, so each gets its own entry. The "(data)" name used when OpenBytes gets no path is also shown inside messages, so it becomes Str(2124). I considered translating only the outer sentences, but that would leave mixed-language errors, which is worse than the current state.

I leave some strings as literals on purpose. The log.step texts such as "Written and synced", the SQL statements like "BEGIN IMMEDIATE", "ROLLBACK" and "PRAGMA foreign_key_check", and the property keys such as "SchemaVersion" and "Author" are not user text. The keys are part of the file format, so translating them would break reading. Reasons that come from sqlite (fk.error(), p.error()) or from strerror stay as the system supplies them. Those are passed through unchanged as %2.

Outside this file, entries 2100 through 2124 have to exist in the string table with the original English wording and the same placeholders. I also need to check that no other code already uses those numbers. Str must be callable here, which probably means the table is loaded before any subject file is opened, including in tests and benches that open files directly. That is worth a look before I rely on it.

A test should open a buffer that does not start with the SQLite magic and check that LastError() equals Str(2104) with "(data)" filled in. It should also check that the English text is unchanged, so any existing tests that compare message text keep passing. I would add a case for a file with a newer schema version (Str(2111)), a case with an identification mismatch where both arguments are filled in the right order (Str(2112)), and a Save with no target name (Str(2120)). That set pins down both the lookup and the placeholder order.